On a short terminal the Automator workspace list, like other list pages, draws a frame taller than the screen and lets the terminal cut what overflows. With hundreds of workspaces at 80x24, the heading, the workspace count, the key bar or the mascot's strip can fall off the bottom, and nothing tells the user that rows were left out. Every list page should fit the room it is given, whatever the height and wherever the cursor. The title, count and keys should stay visible, the rows should follow the cursor, and each side that hides rows should say how many.

Today the automator list's view takes a height as its third argument and uses it only to avoid drawing every one of 500 rows. The test pins down two things. The frame, wrapped in a fake header and mascot, must look the same on a terminal `height` rows tall as the full unwindowed frame does once FitToHeight cuts it. The windowed string must also be under a quarter the size of the full one. So the list still draws more than fits and leaves the cut to the terminal, which keeps the top and drops the bottom. That bottom is where the count, the key bar and the mascot sit.

The root cause is that the list has no idea how much room it really has. It draws "enough" and trusts the cut. The fix is for the list to learn its size through resize and then draw exactly that much. The top holds the "ATELIERS AUTOMATOR" title. Below it go the rows around the cursor, then a count line such as "500  workspace(s) Automator", the "Esc Retour" keys, and a line above or below for each side that hides rows. Once that works, view(30, 100) no longer needs a height argument and every call site drops it. That includes the kept-row test, whose assertions about descriptions, skills and width otherwise stay as they are. I'll reword its comment to describe what a row shows now instead of how long it is kept.

Another option is to keep the height parameter and subtract a fixed chrome height at the call site. That repeats the layout in two places. The other pages in this effort (scheduled detail, tools, the e2e pass over every list page at 80x24) all move toward a page that owns its size and scrolls. Moving the automator list the same way keeps the pages consistent.

The test should also drive the cursor with "down" and "up" key messages instead of assigning list.cursor. The window probably moves in update as the cursor crosses its edges, so it has to be exercised the way a user would. For each height and cursor, the test should check these points. The view, minus its trailing newline, has at most `height` lines. The title, the count and the keys are present. The workspace at the cursor is drawn, matched as "🤖 atelier-N " with a trailing space so that atelier-2 doesn't match atelier-25. The count hidden above, plus the drawn rows, plus the count hidden below, equals 500. And the "above" line is absent exactly when window.top is 0. That last check ties the indicator to the window state instead of to a guess.

Edge cases come from the cursor positions 0, 1, 7, 250, 493 and 499. Those cover the first row, just past it, a small window, the middle, near the end and the last row. Near the end the window has to stop at the bottom instead of leaving blank rows, and the sum check catches an off-by-one there. I'm dropping height 10 and using 14, 24 and 50. With a title, count, keys and two more-lines, ten rows leaves hardly anything for the list, and 14 is probably the smallest useful room. What the list does below that still needs a look.

Also to check: whatever hands the list its size in the application has to pass the room left after the header and the mascot, not the full terminal height. Otherwise the outer frame still overflows. The e2e test at 80x24, which expects the mascot's strip on every frame, is what would catch that.